When a page ends while a tag is still open, the scanner drops that tag's text, so the saved page is cut short of bytes the server actually sent. Every byte of a truncated page should be saved. The pass-through test should stop excusing that loss and instead require a lossless tail.

Today `Scan` in the test feeds the page chunk by chunk through `ParseHtmlChunk` and never calls `FinishHtml`. The header says the text of a tag still open after the last chunk never reaches the output; only the "<" does. `CheckPassThrough` therefore tolerates a lost tail. It accepts the loss when the output ends with '<', the lost text begins with a letter, '/' or '!', it fits in `kTagBufferSize`, and it contains no '>'. The test is written around the lossy behaviour. Since `FinishHtml` now emits an open tag whole, along with the open style sheet it already handled, the test has to call it the way a real run would.

With that in place, the allowance goes away. `CheckPassThrough` should then accept only an empty remainder after `MatchAroundLinks`. Any leftover is reported as a lost tail, showing up to the first 64 bytes. The edge cases a test should pin down are pages cut inside a tag name, inside a comment or doctype ("!"), and inside a closing tag. In each case the output has to end with the exact page bytes, for every chunking and seed.